JPEG carving cuts high-quality and noisy images short when the user's maximum length is small. The default maximum is 1 KiB, so in practice the search for the end marker past the frame-size estimate almost never runs, and the file keeps only its estimated length. The end should be searched for at least as far as a file with no length setting would reach. A larger user maximum should still extend the search.

Today MaximumLength returns rec.maximum_length when it is non-zero, otherwise default_length, otherwise kLengthWithoutAny. HandleJpeg then runs FindEndUpToMaximum only if that maximum exceeds the sectors already walked. With a user maximum of 1 KiB the condition almost never holds, so the beyond-the-estimate search is effectively dead under default settings. The user's maximum is really meant for types with no end handler, such as rtf, gz, rar and 7z, which get exactly that length. It should not cap how far a JPEG end is looked for. I'll take the larger of maximum_length and kLengthWithoutAny and rename the helper so it describes a search limit. I'm dropping the default_length fallback, because a maximum of 0 now simply gives kLengthWithoutAny.

Tests need to follow. The handler test should plant an end beyond 2 MiB. With a 1 KiB maximum it should keep the estimate and skip_valid 0, and with a 4 MiB maximum it should find the full length. The fixture test can go back to a 1024-byte maximum, and handler-less types should then expect exactly 1024.